The meter exchange tests script serial-port arrivals by filling the port's arrival list directly with absolute clock timestamps. Each test has to add clock.ms() or a captured start time itself, which is repetitive and easy to get wrong. Test authors want to schedule arrivals relative to the current clock, including one slightly in the past for stale data, so the tests read by offset and not by bookkeeping.

Right now every test writes to ScriptedPort::arrivals by hand. The stale-data case builds a Chunks list stamped at clock.ms() - 5. The scripted line loop appends start + at. The 4000-byte case passes clock.ms() into onTheLine. The read-counting case stamps clock.ms() + 1. So "now" gets added in four separate places. The port already holds the clock, so it can do that addition itself. I'll give ScriptedPort an arrive(offset, bytes) that stamps the bytes at its clock's current time plus offset, and make every test go through it. For the burst test I'll call onTheLine with a base of 0 and feed each chunk to arrive. I won't add a second onTheLine overload, because that would keep two ways of doing the same thing.

One edge case needs care. In the scripted test, start is captured after the stale arrival is queued. The offsets are only equal to start + at if the clock doesn't advance between those two points, which holds for a manual test clock. That's probably the case here, but I should check. A negative offset still has to count as already on the line. The existing expectations should pass unchanged. That is the real check: the same bytes arrive at the same times.